The canvas describes rectangles by their edges (left, top, exclusive right and bottom), while the rest of the code describes them by corner and size. Callers therefore convert back and forth, and code that crops a shape to its box has to hand-write the intersection and clamp empty results. This is error-prone and makes it unclear which convention a given rectangle follows. The canvas clip, texture-source and stretch rectangles should use the same corner-and-size rectangle as everything else. Behaviour must not change: clipping, stretching and empty-clip handling should work exactly as they do now.

Right now the canvas header defines its own `TRect` with `left`, `top`, `right` and `bottom` fields, the right and bottom exclusive. `SetClipRect`, `GetClipRect`, the source overload of `TexMap`, `StretchDraw` and the `Scene::clip` member all use it. The shared geometry header already has `Rect` with `x`, `y`, `width` and `height`, and its opening comment admits that the canvas keeps a separate edge form. So there are two rectangle types, and the code between them keeps translating by hand. `StretchDraw` subtracts edges to get a size for `RectQuad`. `SetClipRect` clamps four edges and then pushes right and bottom up to at least left and top. The shape crop code in `TQSShape::Render` does its own max/min intersection and repeats that same fix-up.

I want to remove `TRect` and use `Rect` everywhere. The edge-based work still has to happen somewhere, so I'll give `Rect` a small edge vocabulary: `Right()` and `Bottom()` for the exclusive far edges, `Empty()`, a `FromEdges` constructor, and `Intersect`. `FromEdges` should clamp a negative width or height to zero, which keeps the rectangle at its left/top corner. That is exactly what `SetClipRect` does today by raising right to left, so the empty clip stays at the same spot and compares equal the way it did before. `Intersect` is then just `FromEdges` over the max of the near edges and the min of the far edges, which replaces the hand-written block in the shape crop. I prefer this to keeping `TRect` with conversion helpers, because that would leave both conventions in place, and the header comment says corner-and-size is the shared form. The header needs `<algorithm>` for `std::max` and `std::min`.

`SetClipRect` becomes: clamp `x`, `y`, `Right()` and `Bottom()` to the surface size, then build the result with `FromEdges`. A rectangle with a negative width, such as x 60 with width −20, has its right edge at 40. Once clamped, `FromEdges` gives width zero at x 60, so nothing gets through, just as before. In `TexMap`, the check that right ≤ left or bottom ≤ top becomes `source.Empty()`. The UV values use `x/w`, `y/h`, `Right()/w` and `Bottom()/h`. `StretchDraw` now passes `width` and `height` straight to `RectQuad`. `GetClipRect` returning the full device when there is no scene already reads as corner-and-size, since it starts at the origin.

Callers change too. The game session's full-screen stretch builds `Rect{0, 0, Width, Height}`, which means the same thing in either form because it starts at zero. Any other callers of these canvas methods that pass edge literals probably exist and need to be found and converted. Literals that start at the origin stay valid, but literals with a nonzero corner do not.

The canvas tests have to move to the new form without changing what they check. In `QuadPlacement`, each lit region becomes corner plus size: `{10, 20, 14, 22}` becomes `{10, 20, 4, 2}`, and the fractional fill becomes `{3, 4, 3, 2}`. The inside test uses `Right()` and `Bottom()`. The clip test converts its edge rectangles to sizes too: `{10, 10, 20, 15}` becomes `{10, 10, 10, 5}`, and `{50, 50, 52, 52}` becomes `{50, 50, 2, 2}`. The off-frame one, `{-5, 700, 35, 200}`, has its right edge at 30 and its bottom at 900. The test should expect it clamped to `{0, 700, 30, 68}`, with the bottom cut at 768. The empty case, `{60, 60, -20, 10}`, must still block the blue fill. The render-target test only changes the type name, since its rectangles start at the origin.

The tests should check that pixel coverage is identical for every draw path, that clamping and empty clips behave as before, and that a clip set before a change still applies to drawing queued earlier.